The in-process converter hands back a bare integer status: 0 for success, 1 for anything else. Callers can't learn why a conversion failed, such as a work folder that couldn't be entered, an empty command line or a failed run. The tool runners are moving to return a result object that carries the reason. The fuzz driver that grabs frames and cuts scenes still stores that status in an int and compares it to 0, so it no longer fits the runner. It should keep counting successful grabs and cuts and keep checking what a success or a failure leaves on disk.

Today `runGuarded` runs a command under a `Watchdog` and writes the return of `runToolInProcess` into an `int* result`. `drive` then counts `result == 0` as a grab or cut and branches on it. A successful grab must have written a BMP starting with "BM". A failed cut must not leave its output file behind. The runner now returns `base::Result` rather than an `i32` that was 0 or 1, so assigning it to an int no longer compiles. The int was only ever a yes/no anyway.

I'll narrow the out-parameter to `bool* converted` and set it from `.isOk()` on the runner's result. That mirrors what the external-tool test already does with `EXPECT_TRUE(...isOk())`. I could carry the whole `base::Result` out of `runGuarded` and print its reason when a check fails, which would be nicer for diagnosis. But this fuzz target only tallies outcomes and checks files, and the verbose environment switch already prints the commands. A bool keeps `drive` reading plainly: `tally.grabbed += converted`, `if (converted)`, `if (!converted)`. The variable starts as `false`, which matches the old starting value of 1, though `runGuarded` always overwrites it with the runner's outcome, even for a run the watchdog had to stop. The same variable is reused for the frame grab and then for the cut, just as `result` was.

The return value still means "finished without being stopped" and feeds the "hung" expectation, so that stays as it is. The cut's duration argument, `(plan.endUs - plan.startUs) / 1000`, is unchanged. Other callers of `runToolInProcess` and `runExternalTool`, such as the in-process test helper and the cut job, move to the result type along with it, and any left elsewhere still need a look. The existing checks are the test here: a grab counted as success must produce a BMP, and a cut counted as failure must leave no output. Since those invariants stay unchanged, the fuzz run should behave as before.